The canvas test that saves numbered snapshots checks too much. It covers the numbering, the refusal to overwrite an existing file, two saved pictures and the error when the target folder is missing. Most of that is the snapshot-file logic's job, and the logic-level tests probably already pin it down. The canvas test should check only what the canvas adds: the saved file holds the picture it drew, at the right size, and the next snapshot location moves on. That keeps each failure pointing at one place.

Today `SavesNumberedSnapshotsOfThePictureWithoutReplacingOne` draws a red box and seeds `VantorS0001.png` with "earlier". It saves twice and watches `SnapshotLocation` step from 0002 to 0003. It then loads both saved files and checks their size and a red pixel. Last, it points the location at a missing folder and expects "Cannot save the snapshot" with no folder created. Numbering, not replacing, and the missing-folder failure all belong to the snapshot files, which the logic tests cover (`CanvasLogicTest`, probably). Repeating them here ties this Qt-backed test to details it does not own.

I plan to rename the test to `SavesTheDrawnPictureAsTheNextNumberedSnapshot`. I will add a short comment saying numbering and refusing to replace are tested with the snapshot files. The test keeps the setup and the two location checks (0002 before the first save, 0003 after), so it still shows the location moving on after a save through the canvas. It also keeps the check that the "earlier" file is untouched, since that costs nothing. I will drop the second save and the loop over two files, and load only `VantorS0002.png`: not null, same size as `m_canvas.Picture()`, and red near the drawn box. One file is enough to show the picture reaches disk.

The missing-folder case goes entirely. I need to confirm the logic tests still cover that error message and that no folder gets created. If they don't, it has to move there rather than disappear. Nothing outside this test should need to change.